When a conversion run ends with failures, the message only lists file names and never says why a file failed or where to find more detail. While a file converts, the progress bar does not move within that file. After the preview and after the thumbnail command, the run holds the window for a fixed second and does not serve the user interface. If no folder can be made for the encoder's work files, the user is not told. I want each failure listed with its reason and a pointer to a run log. I want progress shown within each file, pauses that keep the window responsive and end early, and a clear message when no work folder can be made.

Today the run holds the encoder as a Platform::ProcessHandle in TRunState and stops it through stopEncoder(). The report offers notConverted(), which gives only shown file names, and failureReport() takes that list of names. There is a global pause, runPauseMilliseconds(), fixed at 1000 ms, which tests and the benchmark set to zero. The class comment says the run serves the event loop only while it waits for an encoder, so the pause after the preview and after the thumbnail holds the window. convertPass() returns a bool with a cancelled out-parameter, so a pass that failed and a pass whose encoder never started look much the same to the caller.

I want each failure to carry its reason, so TFileResult gets a reason string in the encoder's words. TRunReport gets a log file path and replaces notConverted() with failures(), which returns whole results. failureReport() then takes those results and the log path. It writes up to ten "name: reason" lines, or just the name when there is no reason, then the count of the rest, then the log line when a log exists. The encoder's output and the run log are new collaborators, so forward declarations of EncoderOutput and RunLog are enough in the header, with the log held in a unique_ptr. convertPass() should return a PassEnd value (Done, Failed, Cancelled or NotStarted) and fill the reason. That is clearer than adding another out-flag.

For the pauses, I could keep the global setting and have it serve the event loop. But a pause that ends as soon as the preview or thumbnail command has ended makes the zero setting pointless for tests, so I am dropping the setting and the functions that set it. A fixed kPictureWaitMilliseconds takes its place. The preview and thumbnail commands become children of the run, and runPicture() waits on them while serving the event loop. Commands that outlive their wait stay in a list of QPointer to Platform::ChildProcess, and endPictures() ends them when the run is destroyed. The encoder becomes a QPointer child too, and the destructor deletes it. Because of this, TRunState keeps only the encoder's process id as a qint64, 0 before the pass starts and after it ends. Tests that match the held encoder's id must change from valid() and processId to comparing against zero and the plain id.

Now that every wait serves the event loop, Execute() could be called again from inside itself, so an m_executing guard turns a second call into a no-op. requestClose() takes a signal number so the run can record what asked it to close. A run that cannot make a work folder sets noWorkFolder, and the presenter shows a message naming the user cache folder as the fallback it also tried. progressChanged(index, fraction) reports progress within a file from the encoder's own report, and kItemScale sets the bar's steps per item. The presenter passes both to the progress form.

There are edge cases to watch. A failure with an empty reason must print the name alone. An empty log path must add no log line. More than ten failures must still give the "ほか" count. Cancel should remove only what the pass wrote, so the output's file stamps before and after the pass are compared. An earlier thumbnail is set aside while a pass makes a new one.

The tests should pin down several things. The end message should end with the log line under the cache folder. A pause should let the event loop run and end early when the picture command ends, driven by the fake encoder's new picture-sleep variable. Progress within a file should move. A replaced output should get its new thumbnail. Cancel should take back only the pass's own writes. The size label should show the input size with an unknown output before the encoder has written anything.